The radar disc redraws its two or three rings and eight spokes from scratch on every paint, even though they only change with the widget's size or when the height ring appears or disappears. Frames arrive often, so this is wasted work. The static part should be drawn once and reused, staying sharp on high-DPI screens.

Today RadarDisc::paintEvent strokes the outer and half rings, the optional height ring and eight spokes with the antialiased painter on every frame, then draws the level lines, dots and labels. Only the dynamic part depends on the frame. The shared cached-layer helper the response painter is also moving to fits this. It redraws when the size, the device pixel ratio or an integer variant changes and otherwise copies the stored image. So I give the disc a rings_ member and a paintRings(QPainter&, QSize) method. The variant is 1 or 0 for picture_.heightRing, so toggling height channels rebuilds the layer.

The layer draws at an arbitrary size, not the widget's own, so paintRings cannot use radius() or pointAt(). I pull the geometry into free helpers, radiusIn and pointIn, that take a size, and the member functions call them. The layer has to be painted before the antialiasing hint is set on the widget painter. A test should check that the layer is rebuilt only when the key changes and that it is sharp at 200 %.